In the live results settings window, the browse button for the publish folder opens the folder chooser in an unhelpful place when no folder is set yet. It should start in the current data folder, where the results usually belong, so users don't have to navigate there by hand.

Today frmLiveSettings::chooseFolder passes the publish-folder text box's contents straight to QFileDialog::getExistingDirectory as the start directory. When the box is empty, the dialog gets no hint and opens wherever the platform picks, probably the working directory. The dialog knows only its LiveSettings, so it has no idea of the data folder. I'll pass the data folder into the constructor as an optional QString placed before the parent. That keeps existing one-argument callers compiling, though any caller passing a parent positionally has to be updated. LiveResults::editSettings is one such caller and should pass m_state.DataFolder. The dialog stores it in a member.

In chooseFolder I'll trim the text first, so that a box holding only spaces still counts as empty and falls back to the data folder. A folder the user has typed still wins. A test should build the window with a temporary directory and no publish folder, and click the cmdBrowse button. It should then catch the modal QFileDialog, reject it, and check that the dialog's directory matches that path.